OverwriteAt forces every in-place patch to disk with a sync before it closes the file. That makes small overwrites needlessly slow. It should just seek, write and close, and still report any seek, write or close failure to the caller.

Right now OverwriteAt opens the file, seeks to the offset, writes the bytes, then calls ::fsync and folds its result into ok before close. Every caller pays for a full flush to stable storage even for a few bytes. That cost probably dominates when many small patches are applied in a row. Durability, where it matters, belongs to whoever decides a batch is complete. I still need to look at the callers to confirm none relies on this function having synced. I would rather drop the sync outright than add a flag for it, since nothing in this function shows a need to choose per call.

Without the sync, ok can be const: it is true only if the lseek succeeds and WriteAll writes everything. The return still evaluates ::close(fd) first, so the descriptor is closed even after a failed write, and a close error still yields false. While in this file I'll also reflow the chunk expression in CopyFrom; its behaviour stays the same. A test should check that the bytes land exactly at the offset with the surrounding content unchanged, and that a missing file returns false.